Two prompt behaviours need fixing. Handing the traffic monitor's text to the mail program fails silently. If xdg-open is missing, exits with an error, or cannot be started because the address is too long, the user is never told. The current fallback also re-encodes the percent-encoded mail body. The caller needs a way to learn that the hand-off failed so it can warn the user. Separately, the open-file prompt should take a default extension, as the save prompt already does, and the open dialog should stay above the main window.

Today `openUrl` starts xdg-open with `QProcess::startDetached` and returns. If it cannot start, it falls back to `QDesktopServices::openUrl` with a `QUrl` built from the encoded bytes. A detached start only tells me whether the program was launched, not how it ended, so a handler that exits with an error looks like success. The fallback is also harmful: `QUrl` decodes and re-encodes the percent-encoded mail body, and it probably ends in xdg-open anyway. I will drop the fallback and give `openUrl` a callback that it calls only when the handler fails. The check and launch should live in a shared helper beside the mail address code rather than here, so it can be tested directly with a fake handler script.

The failure path has to cover several cases. There may be no handler at all, the handler may report a nonzero exit, or the address may exceed what one program argument can carry, so the program never starts. The address must still reach the handler exactly as built. The test prompts object needs the new signature and a switch that makes every address report failure, so the form's warning can be checked.

`openFileName` uses the static `getOpenFileName`, which cannot set a default suffix. I will build a `QFileDialog` in open mode for an existing file, set the suffix, and keep it above the window, probably with the same helper the save dialog uses. It returns an empty string when the dialog is rejected or nothing is selected. The header and the test double change to match, and the double records each suffix, so a test can confirm the CSV load asks for "csv".